Several forms each define their own private copies of the standard colours (red, green, blue, cyan, yellow, black, white, and the button-face grey). Some write them as hex literals in BGR order and some build them with gdi::RGB. They all agree today, but nothing keeps them that way, and a wrong byte order in any one copy would quietly show the wrong colour. I want the standard colours to live in one shared place, named as Visual Basic names them, so every form uses the same values. What appears on screen must not change.

In this form, the anonymous namespace declares kLight_Orange, kButton_Face, kRed, kBlue, kCyan, kGreen, kBlack and kEscape. The rest of the file uses the colour ones in a few places. Set_Active_Heat_start marks the active label red against the button face. HDMI_event draws the running arm red while capturing and blue otherwise. Handle_Abort, Write_New_Heat_File and Clear_Heat recolour Label_filename cyan, black and green. Command_Finish_Click turns the finish button green. The other forms do the same with their own copies: the Timing_Analyze chart, the control box and LED, and the HDMI performance chart. Some of those copies are hex values and some are gdi::RGB calls.

The trouble is duplication, not a wrong value. The hex literals are in the COLORREF byte order. Red 0x000000FF has red in the low byte and blue 0x00FF0000 has blue in the third byte, with the top byte zero. So a hand-written copy is easy to get backwards, and the comments next to kBlue and kRed in one form exist only to reassure the reader. One shared header with the Visual Basic colour constants removes the copies and gives readers familiar names. I plan to include VbColor.h next to VbConvert.h and use vb::vbRed, vb::vbBlue, vb::vbCyan, vb::vbGreen, vb::vbBlack, vb::vbYellow and vb::vbWhite.

I keep local only the colours that are not standard. kLight_Orange stays here, and kGrey, kDark and kRed_Text stay in their forms. One option is to fold kRed_Text into vbRed, since both are RGB(255, 0, 0). I leave it alone because its name carries a purpose of its own. kButton_Face is the tricky case. I take its local definition out of both forms that declare it, but Set_Active_Heat_start still refers to it by the same unqualified name. So that name has to resolve to a shared definition, probably from the new colour header. That still needs a look so the build does not break or quietly pick up a different value. The old value is the fixed grey 0x00F0F0F0, and any shared definition should keep that fixed grey rather than a live system colour. kEscape has nothing to do with colour and stays.

The other forms change the same way: each gets the include, drops its private standard colours, and switches its call sites to the vb:: names. That covers Timing_Analyze's Line and ForeColor calls, the shape fill colours and LED colour in the control box, and the chart colours in the HDMI performance form. Any other file that still declares kRed or similar names probably needs the same treatment. A search for those names would confirm it.

A test should fix the numeric values of the shared constants to the old ones: vbRed 0x000000FF, vbBlue 0x00FF0000, vbGreen 0x0000FF00, vbCyan 0x00FFFF00, vbBlack 0, vbWhite 0x00FFFFFF, vbYellow equal to gdi::RGB(255, 255, 0), and the button face 0x00F0F0F0. With those checked, every recoloured label and drawn line keeps the same pixels it had before. A compile-time static_assert against gdi::RGB would catch a byte-order slip for good.